When an employee leaves and is rehired on the same day, the 303 report gives different results depending on which of that day's two history rows (the leave "B" and the re-entry "R") the payroll happened to store first. Such an employee, here rehired on 10 February, must come out as active in March with status R and the re-entry date. The days of the year that count must run from the re-entry to 31 December. The result has to be the same for either storage order, because the payroll does not guarantee one.

The report reads each employee's history from nom10020, the rows keyed by clavebajareingreso with a fecha. When two rows share a date, the report probably takes whichever the query returns last or first, and that is the storage order. So an employee who has a B and an R on one day can look like a leave when the B sorts after the R. That drops him from the run or gives him the wrong seniority date. The same tie affects the 202 and 301 reports, and I am handling it there too. For 303, I need the rule that on one day a re-entry comes after a leave. The employee's status column, R here, should decide the outcome. The order the rows come back in should not.

I prefer an explicit tie-break over a secondary sort on the row id. The id sort would still follow storage order, which is exactly what cannot be relied on. In the 202 report, the case of an employee rehired and then leaving again the same day (status B) must stay excluded. So the rule cannot simply put R last. It has to agree with the employee's current status. I still need to check how 303 picks its seniority date and whether it reads fechaReingreso or the history.

The test builds FELIPE with code 006, hired in 2019 and with an A row in the history. Both his fechaBaja and fechaReingreso are 10 February 2025. It stores the day's two rows as "RB" and as "BR", runs March, and expects a single workbook. Row 9 must read 006|FELIPE|R|2025-02-10. Column 13 must equal the days from 10 February through 31 December inclusive, which fixes both the membership and the seniority start.